When the disk refuses writes to the content index (it is full, or the database's folder cannot be created), the words inside documents silently stop updating. Nothing in the window says so, and the indexer never tries again on its own. The user should see one short line in the top bar explaining why document contents are not being updated. A tooltip should reassure them that what was already read is kept. The line should go away once a pass can write again. It must not be repeated across passes, and it must not crowd the bar at narrow widths.

Today the top bar shows the search field, the progress of reading text in images, and the library size. It holds a reference to the TextIndex but knows nothing of the content indexer. On the indexer side, a pass runs `contents->update(...)` and keeps only `retryIn`. If the database cannot be written, that failure goes nowhere: there is no signal, no text, and no timer to try again. The user just sees stale search results for document contents.

So the indexer needs to expose the fault as a property. I'll make `writeFaultLine` a QString, empty when there is no fault, with a `writeFaultLineChanged` signal. It is set after every pass from the outcome's fault. The setter returns early when the text is unchanged, so repeated failing passes don't emit again and the bar never thinks about a second line. A pass also checks `canWrite()` first. While the disk refuses writes, it doesn't even list the files, and it returns the fault directly. A single-shot `m_faultRetry` at `kFaultRetryMs` (one minute) restarts a pass while a fault lasts. `stop()` has to stop that timer too. Both the fault timer and the retry-in timer are skipped once the indexer is cancelled. The text itself comes from `content::writeFaultLine(fault)`, which probably lives next to ContentIndex. That keeps the wording in one place instead of in the UI.

In the TopBar I add a label built like the indexing label: the same `toneLabel`, the secondary tone and the same font size. Its tooltip says the words already read are kept and the rest are read once the disk takes writes again. `AppContext` must carry a `contentIndexer` pointer, and it may be null. Without an indexer the bar simply never shows the line. The constructor calls `showWriteFault()` once, so a fault that already exists appears at startup.

The harder part is `fitToWidth`. The bar already gives parts up in order as it narrows: first the recognition words, then the library size, then the search field shrinks. The question is where the fault line ranks. It says something the user can't learn elsewhere, so I drop it after the size but before the search field shrinks. In practice this means it claims its width first from `left`, before the indexing words and the size are weighed. A separate `m_hasWriteFault` flag records whether there is text, because visibility now means "fits" rather than "has something". `writeFaultText()` returns the text only when the label is visible, just like `indexingText()`. The early return in `fitToWidth` must also guard against `m_writeFault` not being built yet, because resize events can arrive during construction. `showWriteFault` ends by calling `fitToWidth` so the layout is recomputed whenever the line appears or goes.

Edge cases: an empty line must hide the label and give back its width. A null indexer must not crash `showWriteFault`. Repeated passes against the same broken disk should leave exactly one visible label with that text, not a growing or flickering one.

The test builds a bar with a content database under a path whose parent, "in-the-way", is a plain file, so the index can't be written. Before any pass the text is empty. After `start()` the bar eventually shows "Disk error: words inside documents are not updated", and exactly one visible QLabel carries it. A second pass still leaves one. Then the test removes the blocking file and starts a pass. The text should go empty, no label shows the line, and the content index reports itself open.